A saved unit record that carries the longest allowed path, 512 steps, must load rather than be refused. The save-record tests cover truncated and out-of-range records being turned away, but nothing pins the accepted upper bound. Without that, a tightened check could wrongly reject legitimate saves.

The test RecordsCutShortAnywhereOrWithFieldsOutOfRangeAreRefusedAn… builds a good record. It then shows that broken variants are rejected and that valid edge cases still load: a never-placed unit comes back as UnitLife::OffMap, and a one-block unit loads on the last column of the largest map. The path length field at PathLengthAt has its refusals tested, but its largest legal value does not. A limit checked with the wrong comparison would pass every refusal case and still break real saves of units walking the longest route.

I rewrite the length with CRecordBytes::WithI32At to 512. Because the length is an i32, I insert 512 step bytes right after it, at PathLengthAt + 4, so the rest of the record keeps its layout. Each step byte is '\2', which is probably a valid step value. The comment notes the step of -1 that follows the path; what that field means is unclear to me, but it is kept as it is in the good record. I load into a fresh Make() unit and expect success. That pins the bound at 512 from the accepting side, next to the existing refusals.